When a show uses the blackout, a take re-rendered afterwards does not look like what the audience saw. The live picture fades to black, but the re-render draws every frame at full brightness. A take should be a faithful record, so a blackout's fade and the full black that follows it should come back frame for frame when the take is rendered.

Today RunRender starts a FrameLoop and, for each processed frame, either draws or advances the timeline's host frame with the recorded values. Nothing in it knows the picture's level. The player darkens its output live with a Dimmer after drawing, but that lives on the player side. The take format is gaining a "level" change per frame, and the timeline should expose it as Level(). So the re-render has to apply the same darkening on the same frames. I move the Dimmer to the render side and give its Apply the target to bind. The player then stops binding by hand, and both paths share one implementation. That also makes the result the same down to the pixel. Writing a separate darkening path for rendering would risk small differences.

The Dimmer needs a GL context, so I create it right after the loop starts, and a failure makes the render Failed. I dim only frames that are drawn and only when the level is below 1. Advanced frames and paused frames leave the picture alone. At level 0 the blend of picture times level gives exact black. A test should record a blackout and check that a frame mid-fade and a fully black frame re-render byte-identical to the live picture, and that the black frame is zero in RGB.